The Installation test fixture lists every scenery file and content folder as its own path/content pair. Every file body is the same "x", and folders get an empty body. This makes the setup noisy and easy to get wrong. The fixture should build the same tree, with the same mixed-case names and the same cp1250 file name, but be shorter and easier to read.

Right now the Installation constructor passes make_tree a list of path/content pairs. Five entries are scenery candidates with body "x": b.scn, A.SCN, the cp1250-encoded łódź.scn, c.scm and d.scn.txt. The other five are directories whose paths end in a slash and whose content is empty: dir.scn/, Models/, Sounds/, Textures/ and Dynamic/. Since every file carries the same body, the pairs add nothing. I want to call make_tree with an empty pair list, a plain list of paths, and "x" as the shared default content. That assumes make_tree has, or gets, an overload taking that extra path list and default content. I still need to check that its helper treats a trailing slash as a directory and ignores the content for it. If it does not, dir.scn/ and the content folders would turn into files.

The tree has to stay the same. A.SCN keeps its uppercase extension and the cp1250 name keeps its encoding. c.scm, d.scn.txt and the dir.scn directory still need to exist so the tests keep checking that they are not picked up as sceneries. main_dir and the existing tests should not need any change.